The scramble tests only check that a value survives scrambling and unscrambling, or they compute the expected stored text with the same code under test. If the algorithm or key changed but stayed consistent with itself, every test would still pass. Addresses saved by earlier releases would then stop being readable. The tests should pin fixed stored forms, worked out independently, so any drift fails at once. That covers the empty case, single bytes, a multi-byte character, and full addresses with and without non-ASCII text. Stored text in lower-case hex should also be accepted.

Right now `roundTrip` only checks that `UnscrambleValue(ScrambleValue(x))` gives back `x`. `storedForm` checks that repeated input bytes give differing output bytes. It also checks that the first stored byte equals the text byte XOR the high byte of `ScrambleKey`, and builds that expectation from the key constant itself. `unscrambleInput_data` builds its "good" value by calling `ScrambleValue`. So each expectation comes from the code being tested. A change to the multiplier, the increment, the key, or how the running key is fed would go unnoticed, even though values already on users' machines depend on the exact output.

I want a table of literal pairs in a new `knownStoredForms` test, each checked in both directions. I work the short ones out by hand, and I put the "ab" working in a comment so a reader can check the method. The rows are: empty to empty, a single byte, two bytes (so the running key update is exercised once), and one character that encodes to two bytes (so the text-to-bytes step is pinned, not only the byte loop). The last two are a full download address and one with a non-ASCII path segment. I also unscramble the lower-cased stored form, because stored hex may have been written or edited in either case and reading it should not depend on that.

With literal values in place, the first-byte check in `storedForm` adds nothing, and it is still derived from the key, so I drop it. I keep the check that equal input bytes give different output bytes. It states a property rather than a value, and it explains why the running key exists.

In `unscrambleInput_data` I replace the computed "good" string with its literal stored form for "https://a.test/". That way the malformed-input rows (trailing odd character, non-hex prefix, bad final pair) are tested against a fixed base. If the base were wrong, those rows would otherwise pass or fail for the wrong reason.

The update-check tests have the same dependency: they compare the stored `CurrentURL` with `ScrambleValue(url, ScrambleKey)`, and they seed the read-back case the same way. They need the same literal stored forms, after which they no longer need the scramble header. The strings there must match the ones in this file exactly, so the two files agree on what an earlier version wrote.